The course-register tests open the register window by calling the fixture's own instance directly. The real path a user takes, the main window's "M_DataBana" menu item opening the "REGBANA" window, is never exercised. If that menu item were missing, disabled or wired to the wrong window, every register test would still pass.

I want the register tests to reach the window the way a user does, through the main menu. A test should fail clearly when the menu cannot open it. Tests that need to read the register's internal tables should still be able to work with the fixture's instance.

Right now `RegisterTest::open()` calls `m_register.show()` and stores the result in `m_window`. Tests that close and reopen go through `m_register.form()->close()`. This is handy because the fixture owns the register object and can inspect it. But it skips the main window entirely. The menu action that a user clicks is never triggered, so nothing guards the wiring between the main menu and the register.

The kit already has `openByMenu(mainWindow, actionName, windowName)`. It fails fatally when the action is missing, is disabled, or opens no window. The catch is that it needs a main window, and the register tests have none. Building a `HUVUDMENY` in every fixture would be repetitive. I'd rather give the kit an overload that takes only the action and window names. It lazily makes a single test main window, without showing it, and reuses that window. The kit's test listener then deletes it in `OnTestEnd`, before `closeAllWindows()`. That way the windows the main window keeps go away between tests and no state leaks.

Because `openByMenu` signals failure fatally, `open()` becomes a void function that wraps the assignment in `ASSERT_NO_FATAL_FAILURE`. The callers wrap `open()` in `ASSERT_NO_FATAL_FAILURE` too. A fatal failure inside a helper only returns from that helper, so without the outer assert the test would carry on with a null `m_window`. That includes the loops in the free-rows and not-read-whole tests. The header comment's example call should be updated to the two-argument form.

Some tests cannot switch to the menu path. `ArrivingAtAHoleStoresOnlyTheValuesWhoseBarsMove`, `CourseWithoutNineOrEighteenCompleteHolesIsRefused` and `AtMostOneHundredAndOneCourses` depend on the fixture's `m_register` instance. Judging by what they check, they probably read its tables or rely on its state across repeated showings. A register opened by the menu is a different object owned by the main window, so those tests would inspect the wrong instance. For them I keep a separate `openKeepingState()` that still calls `m_register.show()`, with a comment saying why. I considered exposing the menu-owned register to the tests instead, but that would tie the tests to the main window's internals. Keeping both paths is simpler.

Closing has to follow the window the test actually has. `m_register.form()->close()` would close the fixture's form, not the menu-opened one. So those sites become `m_window->close()`, which works for either path. `registerOpen()` still needs a look, to be sure it checks the window the test opened rather than only the fixture's form. Otherwise `CancelWritesNothingAndTheNextShowingStartsAfresh` and the failed-write test would be asserting on the wrong object. Reopening after a cancel through the menu also tests that a fresh showing starts with an empty name box. That is now a real user-path property.

As for what the tests pin down: each menu-based test now fails at once if "M_DataBana" does not open "REGBANA". The behavioural expectations stay exactly as before, covering labels, shown controls, beeps, messages and file bytes. The tests that reopen within one test, such as `EachStepShowsItsOwnControls`, the cancel test and the looped cases that call `open()`, also exercise opening the same window twice through one lazily-made main window. Deleting that main window after every test keeps each test independent.